Opening a big map freezes the editor window. The reading and parsing already happen in the background, but once the map comes back, the whole job of fitting it into the workspace runs on the UI thread. That includes checking every cell, diffing it against the old map and building the undo record. A large grid map should open without a long stall on the UI thread.

Today showOpened hands the parsed map to showMap, which calls workspace_.ApplyLoadedMap(opened.Map) on the UI thread. That validates the shape, resizes the arrays and walks every cell to record each difference in the edit, so the time spent there grows with the total cell count. The workspace now takes a map readied ahead of time. The cell grid and the blank result grid are built on the worker, and the edit keeps the old cells whole instead of listing each one that differs. The opening work now fills TOpeningOutcome::Prepared, so showMap only has to accept that prepared map and pass it through.

I give showMap an optional prepared map that defaults to nullopt. A collection leaves Prepared unset, because its level is chosen after the load. Other callers may also pass no prepared map. In all those cases I fall back to PrepareLoadedMap(opened.Map) on the spot. Passing Prepared through matters because Prepared's comment says that when it is set, Parsed.Opened's map has been moved out and left empty. showOpened therefore moves outcome.Prepared in. Validation now throws if the map was not prepared. A test should pin down that an opening keeps the old cells whole, and that undo and redo restore both the map and the result grid sizes.